The substance-data editor window and its tests depend on process-wide singletons. These are the globally open data bank, reached through databank::offeneBank(), and a global "open editor" slot set through OffenenEditorSetzen and read through OffenerEditorHolen. Because of this, tests share hidden state with one another. Tests also cannot check which editor counts as open, or which bank a save into a private bank writes against. The window should get the bank and the open-editor slot from whoever builds it. The existing behaviour should stay, including the JOBACK estimation writing into the open editor's boxes. Tests should own their own instances.

Today frmBankEdit takes the project, the editor state and the graph state. For everything else it reaches into globals. Form_Load marks itself as the open editor with OffenenEditorSetzen(this). The destructor and closeEvent clear that mark only if OffenerEditorHolen() still returns this window. WriteDataBaseZ07_Click passes databank::offeneBank() to PrivatbankSpeichern. BankEditFensterDienst builds the window from the session alone. The test fixture for the window therefore reads BEISPIEL.Z07 into the global bank. It also adopts components and Z07 records from that same global, so any other test that touches the bank shares state with it.

I want the ownership made explicit. ModuleAnmelden already holds the bank module. That module can expose its open bank, and ModuleAnmelden can own an open-editor place that is handed both to the editor service and to the JOBACK service. JOBACK needs that place to decide whether its apply button writes into the editor's boxes or into the project. The constructor's argument list keeps growing, so I group editor state, graph state, place and bank into a Teile struct rather than adding two more parameters. The service keeps references to sitzung, editorPlatz and bank and captures them in its factory lambda. The window stores the place and the bank as members. Its load, close and destructor code then work on editorPlatz_.offen. The guarded clear has to stay: if a newer editor has taken the place, an older window closing must not wipe it.

The fixture changes with this. It owns an OffenerEditorPlatz and a databank::OffeneBank, declared before the service, because the service's lambda binds them by reference. bankProjekt and viewingSlotIsReadOnly read and adopt through that bank instead of the global one. Other test helpers and the layout test that still call databank::offeneBank() need moving too. The layout test can go through the module's accessor. The session-save hook in ModuleAnmelden probably also moves off its global setter.

The new test should fix the lifecycle. Before opening, the place is empty. After oeffnen(1), it points at the window cast to OffenerEditor*. After dienst.entladen() it is empty again. The layout test should check that the JOBACK apply button reads "Übertragen in Daten-Editor" while the editor is open and "Übernehmen in Datenbasis" after it has closed.